The line commands of `haruvi-tool text` cost far more memory than the text they work on. On a file of millions of empty lines, a command such as sort-asc takes over 50 bytes for every line, about 60 times the size of the input. Large or line-dense files then need much more memory than they should. Every line command should cost only a few bytes per line beyond the input. The output must not change: every line ends in CR LF, and del-repeated still collapses the repeats into one line.

Right now each line becomes a separate view into the text, and sorting adds one more entry per line. The lines still hold their text in the input buffer, so these records cost the most where lines are shortest. A file of nothing but newlines is the worst case: one byte of input per line, and dozens of bytes of records around it. The commands should walk the text's lines through a compact index rather than build one list of views and then another. Results made from parts of lines should be stored just as compactly. Other tests are moving this way too, checking that walked lines give the same results as split lines. The change reaches the command runner and the line tools as well as the tool itself, and each of those still needs a look.

The test I want is in the tool's own test file and measures the whole process. It runs sort-asc, del-repeated and trim-left on a file of 2 Mi newlines, and again on a two-line file. I subtract the small run's peak so that start-up and fixed costs drop out. The difference has to stay within three bytes per input line, plus 4 MiB for the output block and the allocator's own overhead. That is loose enough to tolerate allocator noise, and still far below the 60-times cost this fixes.

Memory alone is not enough to check, because a command could save memory by dropping lines. So the test also reads the output file back. For sort-asc and trim-left it must be one CR LF per line, for every line. For del-repeated it must be a single CR LF. If a command fails to run, the test stops before the memory check, so a crash is never mistaken for low memory use.